Every RecordWriter allocates a fresh buffer. Allocating it costs clearing it, and a run that opens writer after writer pays that again and again. A caller should be able to hand a new writer the buffer a closed writer used, and get the same writing behaviour and block size as before.

Today the file-descriptor constructor of RecordWriter builds buffer_ as a vector of blockSize bytes. Zeroing that many bytes is wasted work when another writer has just finished with a buffer of the same size. The header is getting a method that moves the buffer out after Close, so the constructor needs a matching parameter: a std::vector<char> taken by value, defaulting to empty. I move it into buffer_ and then resize it to blockSize. If the recycled buffer is already that size, the resize clears nothing. If it is empty, the resize gives the same zeroed buffer as before. The contents are left as they are, which is fine because the writer fills it before writing.

I am keeping this in step with the reader, which gets the same kind of buffer hand-off. I use resize to exactly blockSize and not a max with the old size. The writer's flushing probably relies on buffer_.size() being the block size, though I still need to check that. The sink constructor keeps its own 64 KiB buffer and needs no change. A test should show that a writer built from a released buffer, whether larger, smaller or empty, writes exactly the bytes a fresh writer would.